Queries written with JOIN … USING (…) and with a LIMIT clause, whether LIMIT n, LIMIT n OFFSET m, or the comma form LIMIT m, n, must come through the Jet-to-SQLite translation exactly as written. No test holds them there while the parser's reading of FROM and WHERE is reworked.

The table of cases in StatementsFromFilesAndUsersAreTranslated checks a LEFT JOIN with ON but no join that names its columns with USING, and no LIMIT at all. The Parser is about to take the schema (JetSchema) instead of only the Yes/No column names, and to keep a Scope for each SELECT: its sources, and whether its WHERE is being read. It does this so a LIKE or GLOB on a text column can carry a prefix range. That makes the parser pay closer attention to where the FROM clause ends and what each name in it is. A USING list of bare column names, and whatever follows the FROM and WHERE clauses, are the forms most likely to be mistaken for a source or a column reference, or to be refused.

These statements should translate to themselves, so they belong as identity cases in the existing table rather than in a test of their own. The cases should pin a USING list of two columns, LIMIT on its own, LIMIT with OFFSET, and the comma form. For the comma form the expected output keeps "2, 5" as written, because SQLite reads it as offset then count. Rewriting it or swapping the numbers would change which rows come back.